The Windows file-helper tests keep a private one-line function that turns a std::filesystem::path into UTF-16 text, and the other test suites each carry their own copies of similar conversions (path to UTF-16, UTF-16 to UTF-8). These copies differ slightly in name and in the argument types they accept, which invites drift and makes assertions read differently from file to file. I want these tests to use the shared test helpers for the path conversion, so there is one definition of how a test path becomes the text the code under test receives. The tests must check exactly what they check today.

Right now this test file defines `P`, which takes a path and returns `win32::U(path.wstring())`. Apart from the long-path test, every test that feeds a path to `FileExists`, `FolderOf`, `IsFolder` or `win32::DialogStartFolder` wraps its argument in `P`. That includes the pattern cases such as `*.FLF` and `影片.avi.?LF`, the NUL and trailing-separator cases, and the FolderOf comparisons. The helper is trivial, but it is private to this file. The other suites are being moved onto shared conversions (`Narrow` and local `Utf8` wrappers give way to one `Utf8` in the window test helpers), so a local path converter here becomes an outlier.

My plan is to delete `P` and bring in the shared path-to-UTF-16 conversion from `testing_files`, probably named `U16`, with a using-declaration next to `TempDir`. I could instead move `P` into a header under its current name. But a single letter is a poor name for something shared, and the testing_files namespace already holds the file utilities these tests use (`TempDir`, `WriteFile`). Keeping the conversion beside them matches where the rest is going. Leaving the local copy in place would defeat the point, because the two definitions could quietly disagree.

The one thing that really matters is that the shared helper produces the same text `P` did. On Windows, `wstring()` gives the native form with backslashes and UTF-16 code units, and `win32::U` presumably reinterprets that as `std::u16string` without any transcoding. If the shared helper went through `u8string()` or `generic_wstring()`, separators could turn into forward slashes, or non-BMP characters could be handled differently. Several assertions would notice. `DialogStartFolder(...)` is compared against `dir.path().wstring()` directly, so a slash change would fail it. The refusal test appends `u"\\"` to build a path ending in a separator, which assumes the native backslash style. The `影片` names exercise non-ASCII text. Before I rely on the shared helper, I still need to look at how it is defined and confirm it goes through the native wide string.

Some edge cases need checking. The NUL test builds `withNul` from the converted path and then appends `u'\0'` and `u"x"`. That works as long as the helper returns a `std::u16string` by value that can be appended to, rather than a view. `U16(dir.path())` must handle a bare directory path, not only `dir / name`, so the helper should take a `const std::filesystem::path&`. `TempDir`'s `operator/` result then converts to it as before. Wildcard characters such as `*` and `?` are legal inside a `std::filesystem::path` on Windows and pass through the wide string unchanged, so the pattern tests keep their meaning.

Nothing else in this file should change. `Touch`, `SetAttributes`, the long-path test and the SystemPath and DialogFilter tests don't use `P` and stay as they are. In the other suites the same cleanup applies: `Narrow` becomes `Utf8` in the run, chooser and merge tests, and layout and input switch from a private wrapper or `testing_files::Utf8` to `window_tests::Utf8`. I should make sure no remaining file still refers to `P` or to the old helpers, so the build doesn't depend on a leftover definition.

This is a pure refactor of test code, so the right check is that every test here gives the same result as before. The assertions themselves stay identical: same expected truth values, the same `folder` comparisons, the same messages. Only the conversion call changes. If anything in this file starts failing after the switch, that points to a mismatch between the shared helper and the old `win32::U(path.wstring())` behaviour, and the fix belongs in the helper, not in the expectations.